A tiny damaged PNG can make the program take gigabytes of memory. This happens when a chunk after the pixel data states a length far larger than the file, around 1.8 GB in a file of a few dozen bytes. It can happen anywhere a picture is decoded: thumbnails, previews, inserting a picture, table designs, and reading a picture for saving. Such files should be refused as damaged, with a clear reason, before any decoding starts. A PNG that is merely cut off inside its pixel data should still decode what is there.

Every place that decodes a picture calls QImageReader::read() directly. Examples are ReadPicture, the thumbnail and preview readers, picturePreview, the table design's addPicture, and the wizard's insertImage. For PNG, libpng reserves a chunk's stated length before it reads the chunk. A short file whose ancillary chunk claims a huge length therefore costs that much memory before the file is found to be short. The header is intact, so NaturalImageSize still reports a normal size, and a check on size alone cannot catch it.

I want one helper that all of these callers go through. It will walk the PNG chunk headers on the reader's device before decoding. For each chunk it reads the big-endian length and the type. It refuses the file if the length exceeds 0x7fffffff, or if a non-IDAT chunk's data plus its 4-byte checksum would run past the end of the file. IDAT is exempt because it is read as it comes, so a file truncated in its pixels keeps decoding partially. The walk stops at IEND. For a non-PNG signature, a sequential device, or a device that cannot open, the helper returns true and leaves the reader to report its own failure. The device position must be restored, because the reader has already looked at the header, so a scope guard seeks back. I leave the actual read, scaled size and auto-transform as they are.

Each caller switches to ReadImagePixels. ReadPicture passes the reason into readFailure, and the fuzz harness uses the same path. The test should cover several cases. A damaged PNG keeps its header size, fails the check, and gives a message containing "damaged", including through ReadPicture. Whole, cut-in-IDAT, and non-PNG buffers pass. The buffer position is preserved. A whole PNG still decodes at 2×2.